The talmiro and orvane tools each carry their own copy of the same interactive dialogue: the prompts, the abort messages, the "list contains N entries" line, the size limit on the list, and the loop that asks whether to continue for every listed name that was not found. The copies differ only in wording and are already drifting apart. I want one shared dialogue that both tools use, so that the reading code only reports progress. What users see and answer at the terminal must stay the same.

Today `read_fasta_records` takes the whole `console::Console`. It starts the progress meter with `reading_label`, steps it once per matched record, and then writes a newline to `console.out()` itself. `confirm_missing_names` sits in the same file. It walks the table in list order, builds "Sequence not found: " plus the name for each position where `found_at` is false, and returns false at the first refusal from `confirm_continue`. orvane's `confirm_missing_ids` is the same loop with "Sequence ID … not found in Matrix." as its text. talmiro's run code also holds every prompt and abort string, checks `out_of_memory` and the signed 32-bit limit, and catches `bad_alloc` around the table constructor. Most of that is generic.

My plan is to shrink the reading functions so they depend only on a progress meter. I also move `NameList` out of the console namespace into its own list module, since it has nothing to do with terminal I/O. The missing-name loop, the count line and the limit checks go into shared session code. Each tool supplies its texts as data, for example the missing line as a prefix and suffix pair, and that code drives them. Keeping a per-tool loop with a narrower interface would have left the duplication in place. Because the reading function no longer owns the console, ending the meter's line becomes the caller's job. I update the header comment to say so and drop the `<ostream>` and `<string>` includes this file no longer needs. orvane's `read_distance_matrix` and its early-exit `finish_reading_meter` move to the meter the same way.

Tests should pin down that each run's terminal output is unchanged. That covers the meter label, the percentages, exactly one line break after reading, and the missing-name questions with their exact wording, in list order, stopping at the first refusal. The closing text's leading newlines also need a look against the old output.